The test sources for the database-backed tests do not follow the project's formatting rules. Some lines run past the column limit, a few trailing comments are aligned with extra spaces, and chained calls such as .arg are glued onto the end of string literals. Other test files have the same problems: one-line function bodies, "} // namespace" with a single space, and long signatures wrapped by hand. The test sources should read as if the formatter had produced them, so that later changes show only real edits and no layout noise. Behaviour must not change at all.

Each test case in this file is correct as it stands, but the layout breaks the formatter's rules. Two lines run past the column limit. One is the QVERIFY(exec(QStringLiteral(...))) that inserts the Bandung sys_unit row in initTestCase. Another is the QCOMPARE of akun.parent_id against the row read for kode '1110100'. Besides these, the count(...) query on acc_jurnal_detail_tmp is laid out by hand, where .arg(id) hangs off the last string fragment. The trailing comments on akun.level, kelas, used_on and parent_id are also padded to a column the formatter would not choose.

I want the formatter to own these choices so people stop making them by hand. For that reason I let it decide every break, including ones that look clumsy. One example is QVERIFY( on its own line, followed by exec( indented beneath it. Another is .arg(id) dropped onto its own continuation line. Reflowing the string literals myself to make these look nicer would mean the next formatter run undoes my edits. The same goes for the other test files: short bodies like cents and today become multi-line blocks, and "}  // namespace" gets two spaces. Some hand-split signatures such as addJournal and statement now fit and are joined onto one line. The && continuations are re-indented, and the chained QTest::newRow data rows are broken at the empty strings, awkward as that is.

The risk is in the string literals. Adjacent literals inside QStringLiteral concatenate, so moving a break is harmless only if every quote, comma and space inside each fragment stays exactly as it was. That covers "values ", the trailing spaces before the next fragment, and "kode_jurnal = 77 and kredit = 3". I will check that no fragment is split or joined differently in content. I also need the .arg call to stay attached to the same QStringLiteral and not move to the count() result. The comment texts must stay word for word.

No test needs to be added; the existing suite is the check. It should build and pass exactly as before, with the same number of cases and no new failures. Running the formatter again on these files should then report no changes, which confirms the layout is stable.